Saving to a file whose name is the longest a directory allows (255 bytes) fails. Saving is done through a temporary file beside the target, and that file's name gets too long. Saves to any valid name should work, including saving over an existing file again.

Right now replaceFile takes the target's whole base name and builds the temporary name in the same directory from it: a leading dot, the base name, then a dot and XXXXXX for mkostemp. With a 255-byte base name that comes to 263 bytes. That is longer than a directory entry can be, so mkostemp fails and the save returns its errno. I still want the temporary named after the target, so a file left behind by a crash can be recognised. So I cut the base to a fixed limit of 200 bytes instead of dropping the name altogether. That leaves room for the dot, the suffix and the random characters with plenty to spare. The limit counts bytes, not characters, so the cut may split a UTF-8 character, but that only affects the temporary's name.

The test, in the Saving fixture, saves the keys twice to a path whose name is 255 'n' characters. The first save creates the file and the second replaces an existing one. It then checks that the contents read back as 26 spaces, as in the existing symlink case.